Our security-descriptor helpers can't yet give a folder access entries that pass on to what is created inside it. They also can't stop a folder from inheriting entries from its parent. Folders we secure therefore can't carry a self-contained, heritable DACL. Both abilities are needed.

The advapi32_exports struct holds the FARPROCs our bound_advapi32 wrappers call through. Today it has add_access_allowed_ace, which calls AddAccessAllowedAce with ACL_REVISION and only a mask and a SID. That gives an ACE with no inheritance flags. There is also no way to call SetSecurityDescriptorControl, so a descriptor can't be marked SE_DACL_PROTECTED. A folder's DACL can't pass entries to its children, and it can't refuse its parent's entries. I'm adding two slots, add_access_allowed_ace_ex and set_security_descriptor_control, next to their siblings. I'm keeping the existing lazy binding-by-name pattern rather than linking advapi32 directly.

The code that fills this struct probably resolves each member with GetProcAddress, and it still needs a look. Both new names must be resolved there too, or the calls through them will hit a null pointer. I'll add add_access_allowed_ace_ex(acl, flags, mask, sid) beside the old helper and leave the old one as it is. I'll also add security_descriptor::protect_dacl, which sets SE_DACL_PROTECTED through the control mask. Tests should check that OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE entries reach new children. They should also check that a protected DACL drops the parent's entries.